The info-query test fixture for the Sablon applet builds its own loader, exports wrapper and query helpers by hand. Other applet test suites probably need the same plumbing. The fixture should reuse one common setup that takes only the applet path, so the query helpers are not duplicated across suites.

Today SablonInfo derives straight from the gtest base fixture and carries its own Answer struct, an ask helper that calls exports.info with a key, index and sub-index and packs the status, text and value into an Answer, and a symbol helper that passes a name under key 0x1100. It also owns a Library built from sablonPath and an AppletExports built from it. None of this is specific to Sablon except the path. So any other applet's info tests would have to copy it word for word.

I plan to move this into a shared AppletInfoTest base that takes the library path in its constructor. SablonInfo then only forwards sablonPath. I'm using constructor injection rather than a template or a virtual path getter because the Library and AppletExports members need the path while they are being built. Existing TEST_F bodies that use ask, symbol or exports must still compile unchanged, so the base has to keep those names protected and keep the same signatures and defaults. The base itself still has to be written where the other suites can see it, probably in a shared test header.